The open report form is a bare global guarded pointer that any code can assign, dereference or `.data()` freely. It should be reachable only through a read accessor and a setter, with every caller and test fixture updated. Once deleted, the form must still read as null.

Today this fixture's SetUp assigns `TFormForma::Create(nullptr)` straight into the global `FormForma`, then takes `FormForma.data()` as `form`. TearDown deletes `FormForma.data()`. Because the global is being turned into a read function paired with a setter, both lines have to change. SetUp will create the form through the setter and read it back with `FormForma()`. TearDown will delete whatever `FormForma()` returns. Nothing else in this fixture needs to change: the labels, the dataset and the editor still hang off `form`.

I am keeping the access behind functions rather than a reference to a `QPointer`. That probably lets the owner of the current form change later without touching every caller. The edge case that matters is deletion. The old `QPointer` cleared itself when the form died, and the accessor has to keep doing that. Otherwise a later SetUp, or `requireOpenReport`, would see a dangling form. The project-window test already checks that `FormForma()` is null after a deferred delete, and that test should keep pinning this behaviour.